Exact curve drawing only works on the one plot the program currently shows. It reads the view's size, scale and the curve's expression from program-wide values, so it cannot draw a curve in any other plot, such as a second plot or a test's own plot, without changing what the screen shows. We want exact drawing, with its proof and undecided-pixel reporting, to work on whichever plot state the caller hands it, using that plot's view and curves. Nothing should be read from or written to any other plot.

Today `DrawExactProven` takes only a curve index, a column range, a sink and an optional proof. Everything else comes from globals. The expression is `expr[ii]`. The row count is `hsize`, the row height behind `Slack` is `dy`, and `XOfColumn`, `YOfRow` and `PixelRowOf` convert coordinates against a global view. The helpers in `ExactDrawing` that need the view are static members: `RowSpan`, `Slack` and `Reach`. So are the free functions `InkRuns` and `UndecidedRuns`. This is why the drawing is tied to one plot. The neighbouring code is already moving off those globals. The input handling writes `shown_plot->xmin` and so on, and the grid and axis drawing take a `PLOT_VIEW`. The coordinate helpers now take a view as their first argument, so this file has to follow.

The entry point will take a `PLOT_STATE *`. It reads the curve from `st->curves[ii].expr` and uses the state as its `PLOT_VIEW`. Inside `ExactDrawing` I will store a `const PLOT_VIEW *view` next to `e` and `proof`, which are already per-drawing fields. `RowSpan`, `Slack` and `Reach` then become const member functions that read `view->hsize` and `view->dy`. I could pass the view as an argument to every helper. But these helpers call each other (`Reach` calls both `Slack` and `RowSpan`), and the struct already carries everything else for one drawing, so one pointer on it is simpler. Another option is to point the globals at the state for the length of the call and restore them afterwards. I reject that: it hides the dependency and leaves shared state to go wrong. `InkRuns` is not a member, so it takes the view explicitly. `UndecidedRuns` already receives the drawing and gets the view from `d.view`.

The behaviour must stay exactly the same for the shown plot. The clamp in `RowSpan` still maps rows beyond the edges to -1 and `hsize + 1`, and it only swaps the global `hsize` for the view's. I copy the view's `hsize` into a local INT16 where it is used in loops and buffer sizes. That covers the `open` vector of `hsize + 1` entries, the `words = hsize / 64 + 1` bitset width, and `bottom_y = YOfRow(v, hsize + 0.5)`. Those sizes then come from the same plot whose rows are being tested. The 26 saved parameters are now saved from, and restored to, the state's own curve. That keeps the rule that only the drawing's own evaluations set x, and now it applies per plot.

`DrawExactTo` will take the state too. I am also making it return void, because nothing there uses the undecided count that `DrawExactProven` returns. Its callers still need a look, to make sure none of them reads that result. Every caller of both functions has to pass a state, most likely `shown_plot` for the on-screen drawing.

The checker that verifies proofs has used the same globals for its row mapping, column test and expression. It will be built with a state and use that state's view and curve. Its `RowsOf` and `InColumn` become const members for the same reason as here. `draw_exact.h` will need the new signatures, and the checker will include `plot_state.h`.

A test should pin down three things. First, drawing through an explicit state gives the same proven, drawn and undecided runs as before for the same view. Second, two states with different `hsize`, `dy` or ranges produce independent results that fit each one's own rows, including values that sit on a row edge, where `Slack` matters. Third, the curve's parameters in the given state are unchanged after the call, and no other plot's data is touched.